When a block in a render chain draws nothing, because an input it needs is missing, its load failed, or it threw, the blocks above it can read stale content. The base level of its outputs gets cleared, or gets the image below copied in, but the mip levels are left from before. Anything reading those outputs through a mip-filtered sampler then sees something different from what a plain read shows. An undrawn block's outputs should be consistent at every mip level, whether it is blended or not.

Today `render_block` runs the block, then calls `generate_mips` on every output, and returns whether it drew. The callers in `render_chain` only react to a false result after that: the blend path calls `clear_undrawn_outputs` on the shared target, and the non-blend path clears and, when there is no clear colour and a previous entry exists, blits the previous colour into `entry.colour`. Both happen after the mips were built, so level 0 changes while the mip chain still holds whatever was there before. That is the stale read.

I'll move the clearing into `render_block` itself, right after `drawn` is computed and before the mip loop. Then every caller gets cleared outputs with matching mips, and no caller has to remember to clear. I'd rather do that than add a `generate_mips` call after each clear in `render_chain`, which would duplicate work and leave any other caller of `render_block` open to the same mistake. Whether other callers rely on undrawn outputs staying untouched still needs a look. The non-blend fallback still blits the image below after `render_block` returns, so it needs its own `generate_mips(*entry.colour)` after the blit. The blend path just keeps calling `render_block` and then `shaders.blend`. The header comment on `render_block` should also say that a false return means the outputs were cleared again.

A test should make a block fail to draw, for example with a missing input, and check that a block above sampling at a lower mip sees the cleared or passed-through image and not old content. It should cover both the blend path and the no-clear-colour pass-through path.